Saving an edited MP3 throws away the encoder's gapless information: the delay and padding that LAME keeps in the first frame's Xing/Info tag. Players then play the encoder's silence at the start and end of the track. A save should carry that information over when the edited file still starts or ends with the original audio. Users whose players trip over such a frame need an option to leave it out.

Today the writer emits a header frame only for variable bitrate output (`bitrates.count() > 1`). That frame is a plain Xing frame built by `xingFrameBytes`, and it has no encoder extension, so the delay and padding of the loaded file are lost. The loader will read the source's tag into `doc.gapless`. The writer then needs a way to turn that tag into one that fits the edited output. I'm declaring `gaplessTagFor` for that. It keeps the delay only when the first written record is the loaded file's first audio frame, and the padding only when the last written record is its last audio frame. Otherwise it writes 0, because the decoder's own delay is not ours to claim. It also drops the ReplayGain figures if any written frame's level was changed, since they would be stale. The `info` flag marks constant bitrate output, where the frame is an Info frame rather than Xing.

`lameTagFrameBytes` builds that frame. It picks the shortest frame of 48 kbit/s or more that holds the tag and fills in the counts, TOC, music length, music CRC and the tag CRC. The music CRC has to be accumulated as the buffer flushes. Extending the existing Xing writer instead would tangle the CBR path with the plain VBR one. A `keepGapless` setting, on by default and driven from the options, lets users fall back to today's output. Tests should pin down: delay zeroed after a cut at the start, padding zeroed after a cut at the end, ReplayGain cleared when gain changes, an Info frame for CBR, and CRCs that match the bytes actually written.